On a 1920 x 1080 screen at 200% scaling, the program effectively has 960 x 540 to work with. Some windows ask for more than that, or open larger than the screen, so parts fall off the edge. Every window should fit at that scale, and something should catch any window that grows too big later.

The main window, TfmHomeAddMain, resizes itself to 1098 x 400 unconditionally in its constructor. That is already wider than 960, so at double scale it starts partly off screen. I will cap that size at the screen's available size, less about 8 by 40 for the frame and title bar. I check that screen() is non-null first, because I would rather keep the design size than crash when no screen is known. A fixed smaller size would shrink the window on large screens for no reason, which is why I cap it instead.

In the windowsInTheUsersLanguage test I add a loop over every named top-level widget. It skips menus and tooltip labels, which are transient. For each window it takes the larger of minimumSize and minimumSizeHint and requires at most 944 x 500, leaving room for a title bar and a panel. The failure message names the window and its needed size. Windows that fail probably need their layouts or minimum sizes reworked.